Opening a large month in the history browser decodes the whole file in one go. That stalls the event loop and holds up timers. The month should load in steps, with progress visible. The benchmark should then report the longest single stall during a load, not only the total time.

The benchmark program times several things over kRuns iterations: the pure read and decode (loadOnly), the full form.loadMonth plus one processEvents to paint (load), and the searches. Until now loadMonth decoded the whole month synchronously, so "load and show" was one blocking stretch. Once loadMonth only begins the load and later steps run from a zero-interval timer, that single processEvents no longer finishes the work. The load figure would then undercount, and it would say nothing about responsiveness.

Inside the timed load lambda, I keep pumping events while browser.loading() is true. I time each QApplication::processEvents() call and track the maximum in longestStep. A final processEvents covers painting. The maximum goes into a new Figures step, printed as "longest load step" with a 50 bound next to the existing lines. "load and show" then covers the full stepped load again. The longest step is what the form tests' progress assertions cannot measure: how long any single step holds up the event loop.